ButtonFace and EditField each carry their own copy of the same logic. It draws a narrow version of the picture, made of the two rounded ends plus one middle column, then widens it to the requested width. If the picture is not wide enough, or the widening fails, it draws the full width instead. The two copies have already drifted in how their comments describe the idea. I'd like that logic to live in one place, so both pictures share it and any future fix or new widenable picture uses the same path. Output must stay exactly as it is today.

Right now ButtonFace computes `end` from 5.5 × scale and EditField computes it from 3 × scale plus EditBorder. After that both do the same thing. If width is greater than 2 × end + 1, they draw a picture 2 × end + 1 wide. If that picture is non-null, they pass it to Widened(*narrow, width, end) and return the result when it is non-null. In every other case they draw the full width. Only the drawing call differs, DrawnButtonFace versus DrawnEditField. Both comments explain the same thing: anti-aliased fills cost by area, and the middle columns are all the same.

I'll put this branch into one helper in the anonymous namespace next to Widened. It takes the width, the end, and a callable that draws at a given width. I'm using a template parameter rather than std::function, so the lambda can be inlined and there's no allocation or extra header. I'm not passing the drawing functions as pointers, because their argument lists differ: ButtonFace needs height, kind and scale, EditField needs height and scale. A lambda that captures by reference covers both cleanly. The comment explaining the narrow-then-widen idea moves to the helper. Each caller keeps a short note on why its columns are uniform, since that is the part specific to each picture. The computation of `end` stays inside each caller.

Behaviour must not change. The test is still strictly greater than 2 × end + 1. A null narrow picture and a failed widening both still fall back to a full draw. That means the draw can run twice, once narrow and once wide, exactly as it does now. Tests should check ButtonFace and EditField pixels at widths below, at, and just above 2 × end + 1, and at a wide width, against a direct full-width draw.